Typed exposure times are read today by stripping out everything but the digits. A decimal such as "2500,5" or "250.5 ms" therefore becomes a wrong, much larger number. Users want decimal points and decimal commas honoured and rounded to the nearest whole time. The declaration comments should then describe that rule accurately.

Right now a typed exposure goes through ExtractDigits. Every digit is kept and everything else is dropped, and a text with no digits counts as -50. So "1250,5" would come out as 12505, and the comments on ExposureEntry and on the view and transmittance helpers all describe this digits rule. The fix reads a decimal number with a point or a comma, optionally followed by "ms" or "us", and rounds halves away from zero. A text that is no number gets a named value, kNoTypedExposure, which stays -50 so it still falls outside every range. ChosenExposureTime, ViewExposureSetting and CheckTypedExposure all route through TypedExposureTime. I use one shared reader rather than patching each digits call, so the paths can't drift. The box text is rebuilt from the rounded value instead of from the raw digits.

In this header, only ExposureEntry's comment changes. It should name the typed parameter as TypedExposureTime's result and drop the bare -50. The behaviour it describes for accepted and refused times stays as written. Tests should pin down decimal commas and points under both the de_DE and en_US number formats, plus a text with no digits.